The header comments on the XML reading and writing of TKohonen, and on the XML writer they use, describe elements with literal tag syntax like angle-bracketed kohonen elements. Those comments should say the same thing in plain words, so readers and documentation tools see clear prose instead of markup fragments.

WriteToOpenXMLFile and ReadFromXMLStream describe their output and input with inline markup: an angle-bracketed kohonen element carrying a dataid attribute. The TXmlWriter declarations do the same for Open, Element, Number, Integer, Boolean and Numbers. Doc extractors and some renderers can read such fragments as HTML or XML and drop or mangle them, so the comments can come out garbled. I can't make the tool escape them everywhere, so I'll rewrite the comments in words: a "kohonen" element whose attribute dataid equals DataID, and "element Name holding X in decimal" and similar wording for the writer methods.

The meaning must stay exact. The declaration comes first only when CreateHeader is set. An empty DataID matches any element. A failed read leaves the map unchanged. Numbers writes Count blank-separated values in shortest round-trip form. Only comments change here, with no signatures and no behaviour, so no test needs updating. Other headers with the same angle-bracket style probably need a look too.